The dialog tests include a check that the next prompt or message picks up a desktop font changed while the program runs. It does this by swapping the application-wide font mid-test, so it checks Qt's own font propagation more than anything the dialogs do. It also leaves the suite depending on global state that other tests share. I want this check gone, so the dialog tests cover only behaviour the dialogs themselves are responsible for.

FollowTheDesktopFont works like this. It borrows the prompt/message rows from BelongToTheWindow_data and saves QApplication::font(). It then sets a copy that is five points larger and italic as the application font. Next it shows a window and hooks OnModalDialog to read the font of the label carrying the prompt or message text. It opens the dialog through ui::QtDialogs with AskText or ShowMessage. Finally it restores the original font and compares point size and italic. The dialogs contribute nothing of their own here. A label picks up the application font through Qt's normal inheritance, so the test mostly pins Qt behaviour. It also mutates process-wide state, and the restore only happens after the dialog call returns. I could wrap the restore in a guard so it always runs, or rework the test to set a font on the parent window instead. Both keep a check whose subject is really the toolkit. Dropping it is the cleaner choice.

Removing it means deleting both the test body and its two slot declarations in the class: the _data forwarder and the test slot. BelongToTheWindow_data stays, because BelongToTheWindow still uses it, so nothing else loses its data source. The LongOnlyWhereAWordIsCutOff tests and AsksForTextOfAnyLength are untouched. No new test is needed. What matters is that the remaining dialog tests still build and pass without the font swap in between. Whether any other test quietly relied on running after the font was restored still needs a look.